When a user is throttled after too many failed logins, the refusal message always says "segundos", even when the wait rounds up to one. The result is "espere 1 segundos", which is ungrammatical Spanish. The message should use "segundo" for a one-second wait and "segundos" otherwise.

In checkCredentials, when throttle.waitFor returns a positive wait in milliseconds, the code refuses with a message that rounds the wait up to whole seconds using (wait + 999) / 1000 and puts that number before a hard-coded "segundos". Any wait of at most 1000 ms rounds to 1, so near the end of a lockout the user reads "1 segundos". I want to compute the seconds value once, pass it as %2, and pass the unit word as a new %3 chosen by whether seconds equals 1. Spanish needs only that singular/plural split. The value can never be 0 here because wait > 0 and the rounding goes up.

I keep the user name truncation with left(60) and the rest of the text as it is. The if body now holds two statements, so it needs braces. A test should drive the throttle so the remaining wait is between 1 and 1000 ms and check for "espere 1 segundo e intente", then use a longer wait and check for the plural. Other places that print durations may have the same problem and still need a look.